The header icon decodes and scales its bundled mark again on every repaint, and its size is locked when it is built, so it cannot follow a header that changes size. Panels with a rounded fill and hairline outline are needed by the header, the footer and the alert, but today that drawing lives privately in one screen. Label colours are set through style sheets, which also restyle the labels' tool tips. I want the icon resizable and cheap to repaint, one shared panel for all three surfaces, and text colours that leave tool tips alone.

Today HeaderIcon::paintEvent calls bundleImage for "VornabyHeaderIcon" on every paint, at side_ minus 10 times the device pixel ratio. It then sets that ratio on the result and draws it, or draws the window icon when nothing loads. side_ is only set in the constructor, together with setFixedSize. Elsewhere a file-local Panel class draws the rounded rectangle, with an optional stepped shadow. plainLabel colours text with a "color:…;background:transparent" style sheet. The style sheet is the problem: it reaches the widget's tool tips too.

For the icon I keep the rendered image in a member and rebuild it only when it is null or its devicePixelRatio differs from the current one. That covers a move to a screen with a different scale. A new setSide method changes side_, clears the cached image and resets the fixed size. It returns early when the side is unchanged, so no work is repeated. If the bundle image fails to load, the member stays null. The load is then tried again on each paint and the window-icon fallback is drawn, which is acceptable because it only happens when the mark is missing. The ratio is compared as a float, but both values come from the same source, so exact equality should hold.

Panel moves into this file with a parent argument so the header, footer and alert can share it. I drop the shadow branch rather than carry it along. Any caller that still reserved kShadowRoom below the shape needs a look. For colour, a free function sets both WindowText and Text on the widget's palette. Text is included so editable widgets follow the same colour. This replaces the style sheet, and plainLabel and symbolLabel no longer need their transparent backgrounds. plainLabel should also force plain text format, since its strings are not meant as markup.

Tests should pin down four things. A call to setSide with the current value leaves the size alone, and a new value changes the fixed size and re-renders. Repeated paints at one ratio reuse the cached image. The colour helper sets both palette roles without touching styleSheet().